The seeded indicator set covers only a few financial ratios, such as ROE, total asset turnover and cash flow ratio. Analysts also want return on assets, operating margin, cash ratio, debt-to-equity, equity multiplier, receivables turnover and inventory turnover available out of the box, without defining them by hand.

The `indicators` vector of `SeedIndicator` entries holds a code, a display name and a formula template. The template refers to base fields through `{{...}}` placeholders like `jlr`, `zczj`, `syzqy`, `yysr`, `jyxjje` and `ldfz`. Ratios that are not in this list have to be built by hand. The simplest fix is to add more entries in the same form rather than build a separate mechanism. I use the existing units convention, where percentage ratios multiply by 100 and carry "(%)" in the name, while turnover and leverage ratios stay plain.

Several new formulas use placeholders I haven't relied on yet: `yylr`, `hbzj`, `jyxjrzc`, `fzhj`, `yszk`, `yycb` and `ch`. I need to confirm that the seeded base fields define each of these, probably in another seed table, and that the formula parser accepts parentheses as used in the cash ratio. A test should seed the data over `seedYears` and check that each new indicator evaluates to the expected value. It should also check how division by zero is handled when a field like inventory is zero.